When an output path given with -o is not valid UTF-8, the written file can end up under a different name than the one asked for. The file should carry exactly the bytes given as its name, and the --json report of where output went should stay valid UTF-8. This applies to graphs and reports, whether PNG or PDF.

Today writeOutputFile builds a QSaveFile from QString::fromStdString(path). That conversion decodes the path as UTF-8, so invalid bytes such as 0xff are replaced, and the file is created under the replaced name. I want the path passed to the filesystem untouched. I'll write through files::writeWholeFile, which takes the std::string path and a string_view of the bytes. I'm assuming it keeps the QSaveFile guarantee that the old file survives a failed write. The existing partial-write test should confirm that. Since the cannotWrite helper would then have only two callers, I'll inline the UsageError throw in writeOutputFile and writePngFile.

The JSON side should already escape bad bytes as \ufffd, but the test has to check it. For a PNG graph, a PDF report and a PNG report, each with a name made of a single 0xff, 0xfe or 0xfd byte followed by the extension, the test checks three things: the command succeeds, the exact path exists, and the "output" field reads dir/\ufffd plus the extension. At the end the directory must hold exactly three entries. That count catches any file written under a substituted name.